Raw (uncoded) audio tracks are written with a header AudioRate word that holds only the sample rate. A reader then takes such a track as absent, or plays it as 8-bit mono. Raw tracks should be marked as present and carry their sample format, so they play as written.

Today TrackDescriptor masks the rate with KINET_AUDIO_RATE_MASK and, for a raw track, returns that value alone. Only coded tracks get KINET_AUDIO_PRESENT, KINET_AUDIO_COMPRESSED and the 16-bit and stereo bits. So a raw 11025 Hz stereo 16-bit track is described as plain 11025, which says nothing about whether it exists or what its samples look like. The fix is one expression: always OR in the present bit and the format bits, and leave out only the compressed bit when raw is true. That keeps a single code path instead of two branches that can drift apart. The header comment describing the word also needs rewording, since it currently says raw tracks carry the rate alone.

In the test, the raw case with {true, true} should now be 0x70002B11: present, 16-bit and stereo set, compressed clear, rate 11025. The coded expectations, 0xF0005622 and 0xC0002B11, stay as they are. Other tests or readers that expect a bare rate for raw tracks probably need a look.